The search window's item indices live in one header, while list filing separately hardcodes the list's id as 2 and carries it in each target. If the two disagree, rows go to the wrong dialog item. The search code needs one shared set of item indices, so the list id cannot drift.

Right now this header defines the window's item indices: kItemFrame through kAllItems. The edit is 1, the list is 2, the counter is 3, and there are five buttons from 4 to 8, then the separator. Elsewhere the list filing code has its own kSearchListId = 2 and a ListId field in TListTarget. That is a second source for the same number, and nothing ties the two together. I'll move the index constants, with the buttons' static_assert, into their own small header under search/. This header and the list filing code will both include it. Filing can then send to kItemList directly, and the per-target ListId goes away.

Leaving the constants here would make list filing depend on the whole window header. A separate header keeps that dependency small. Filing moves into the search namespace, so its signatures need results:: qualifiers, and probably the tests do too. Every user of the old names still needs a look. A test should pin down that AddListLine and ClearList address kItemList.